The Accelerometer and Osciloscope windows show a live plot, but nothing that is seen can be kept. There is no way to save the plot as a picture for a report, or to take the plotted numbers into a spreadsheet. Users want a right-click menu on the plot with "Save Image…" (Ctrl+S) and "Export Shown Data…" (Ctrl+E). The shortcuts should work wherever the focus is in the window.

An image should be saved as PNG, or as a vector PDF when the name ends in .pdf. The export should be a CSV of exactly the samples the plot holds. The file dialog should suggest a timestamped name that starts with the instrument's name, and it should open in the folder last used. A save that fails should say why and leave no partial file behind.

Today a plotter window draws three graphs over a sliding window of recent samples. The window has a refresh timer, a stop button and notes drawn over the plot, and that is all. Nothing can be saved, so the feature needs commands, a place to reach them, and tests that pin their behaviour down.

I'll make the commands two actions owned by the window and create them in the constructor. Their shortcuts then work when focus is on the stop button and not only on the plot. The plot gets a custom context menu that lists the same two actions, so the menu and the keys cannot drift apart. Tests cannot click through a native file dialog. So the plotter asks where to save through a chooser that tests can swap out, and an empty chooser brings the real dialog back. In the test a small guard object installs the chooser for its own lifetime and records each dialog title and suggested path, which lets the test check the "Save Image" and "Export Data" titles and the suggested names. Those names should match "<stem>-YYYYMMDD-HHMMSS.png" or ".csv". The profile gains a file stem and channel names, so the Accelerometer and Osciloscope profiles both have to fill them in.

For images, the plot library can write PNG and PDF itself, but it writes straight to the target path. I'd rather render into a QSaveFile so that a failed write leaves nothing half-written. The PDF is one page of the plot's own size, drawn vectorized. The format follows the suffix without regard to case, so "plot.PDF" is a PDF. A name with no suffix, or with one I don't support such as ".jpg", gets ".png" appended. A folder that does not exist must produce a "Could not save" box that names the path and the system's reason. A cancelled dialog does nothing at all.

For the export, I could rebuild rows from the graphs' point data. But damaged fields and short frames leave gaps in some graphs, and matching them up by x is fiddly. It is simpler to walk the sample store from the oldest index the plot still shows. Each row gets the sample index, then a value or an empty cell per channel. Lines end with '\n' only and the file ends with a newline. The test feeds 520 frames, more than the plot keeps, and makes every seventh middle field "-" and every eleventh frame just "$i;". It then checks that there are 501 rows counting up from 20. In every row a cell must be filled exactly when the matching graph has a point at that x, and with that point's value, and every graph point must be used. Rows such as "22,22,," and "21,21,,42" show the empty cells.

The last-used folders are kept per run and shared by all plotter windows, separately for images and exports. The first time, the suggestion falls back to the standard pictures or documents location, or to home. The test triggers the export twice and checks that the second suggestion lies in the folder just used.

The image test checks several things. The PNG has the plot's size, its light grey background at a corner, and red where the first sample is drawn. The PDF starts with "%PDF-" and has a MediaBox equal to the plot's size in points. Afterwards the folder holds only the expected file, which catches stray temporary files. The tests reach saveImageAction and exportDataAction, which are private members. I still need to check that the test class has friend access next to PlotterBench.